Clearing a range of the model's memory still writes zeros to every page it was given, including pages a call has only read and that are still all zero. Writing to them takes fresh pages, so memory use grows for no reason. Clearing should leave such pages untouched.

Today Clear_Bytes walks [begin, end) in chunks that stop at the next page end. It skips pages that GivenPages reports as never given and memsets every given chunk. The trouble is that a page counts as given even when a call has only read it. Reading maps the shared zero page, and then our memset is the first write, which makes the system take a fresh private page to hold zeros it already held. So I want to write only when the chunk actually holds nonzero bytes.

I check by comparing each chunk against a static zero buffer with memcmp before the memset. That buffer has a fixed size of 4096, so I also cap each step at that size, using a three-way std::min, because I can't be sure a page is never bigger. Chunks at range edges that are shorter than a page still work. Pages that were never given stay skipped as before. A test should clear a region that was given but only read and confirm it stays unwritten, probably by watching resident memory, and also clear a region holding nonzero bytes and confirm it reads back as zero.